CanBeginAtomicSave approves a save that then fails. This happens when the path names another user's file in a sticky, world-writable folder such as /tmp. The file is writable and the folder lets us create a file, so the check passes. The final rename is refused by the kernel, though, and a long job like hdx-scan --update runs to the end before it fails. The check should refuse up front, with the same EPERM the rename would give, and write nothing. That way the user learns why before any work is wasted.

Today CanBeginAtomicSave resolves the target. It refuses a name that is neither absent nor a regular, writable file. It then only asks faccessat on the folder for W_OK|X_OK with the effective ids. That covers making the new file in the folder, but not renaming it over the existing one. For the rename, the kernel applies the sticky rule. In a folder with S_ISVTX set, only the file's owner, the folder's owner, or a holder of CAP_FOWNER may replace the name. A mode-0666 document owned by someone else in /tmp therefore passes the check and then fails at rename with EPERM.

I'll add a MayReplace helper next to MayFollow, which already encodes a related sticky-folder rule. It fstat's the folder. It passes when the folder is not sticky, when the euid owns the file or the folder, or when CAP_FOWNER is effective. Otherwise it sets errno to EPERM. The check uses the capability, not uid 0, because that is what the kernel tests: a root process that dropped CAP_FOWNER is refused too. I read it with a raw capget syscall rather than pulling in libcap. The check is applied only when target.node is open, since a name that doesn't exist yet is simply created, and anyone who may write the folder may do that. The header comment needs updating to describe this.

A test running as root should vary the folder mode, the folder and file owners, whether CAP_FOWNER is kept, and whether the name exists. It should check that the check's errno matches the save's own failure or success. A tool-level test should see the re-scan refused before it starts with "Operation not permitted", the document left unchanged. An existing co-writer test must give its folder to the co-writer.